Forms misbehave in two situations. When a modal form or a message box is up, the forms behind it still react to clicks, keys and close requests that reach their windows, for example ones posted by another program. The expected behaviour is that they take no input but their timers keep ticking. Also, a window dragged onto a monitor with a different DPI keeps its old pixel layout. It should be laid out again at the new scale, with every length still in twips.

Today the backend interface has no way to tell the form engine that the window's DPI changed. The twips-per-pixel value is read once in Form::Load and never updated, so controls and fonts stay sized for the old monitor. I add a DpiChanged(twipsPerPixel, suggested) callback to FormEvents. The backend runs it after it has made the controls' fonts for the new DPI. The engine then re-lays out the form at the suggested rectangle's position, and only the form knows the twips and scale units needed for that. Controls have to follow the form's current value rather than a copy taken at load, so a later SetLeft converts with the new scale. Auto-size labels have to be measured again in their new font.

For modality, I keep the rule of which form takes input in common code and not in each backend. Windows disables owner windows, but input can still arrive from outside, so the engine must check every Clicked, KeyTyped and CloseRequested itself. Ticked stays unguarded. A message box has to count as modal too. That means MsgBox moves into common code and wraps the backend call, so the backend only offers ShowMessageBox, declared here with MsgBoxStyle from Runtime.h. Tests should show three things: input is dropped behind a modal form and behind a message box, timers still tick, and input comes back once the dialog closes. A DPI-change test should show rectangles in the new pixels while the control's Left and Width stay the same in scale units.